On a slow link, SQLDisconnect takes longer than it should. Once the server has answered the disconnect, the application still waits for the server's end of the connection to travel back before the call returns. That costs an extra round trip on every close, which is noticeable on high-latency networks. SQLDisconnect should return as soon as the server has answered. The client must still end its side cleanly: an orderly close rather than a reset, and only after every byte it sent has gone out, so the server never sees an aborted session.

The end-to-end tests here already measure how many waits a connection's life costs, using the existing TurnRelay and the `relayed` helper. Nothing yet pins how long SQLDisconnect takes once the server has answered, or how the client's side of the socket ends. My guess is that the driver, after getting the disconnect's answer, keeps reading until the server's end arrives. That would make the close cost another round trip. I still need to look at the driver's close path to confirm this, because the fix belongs there and not in this file.

The obvious alternative is to drop the socket right after the answer. The danger is a reset instead of an orderly end. If the client closes while unread bytes sit in its receive buffer, or before its own sends have drained, the server may see an abort rather than a clean session end. So the wanted behaviour has two halves. The call returns promptly, and the client's end is still orderly and comes after everything it wrote. A test that checks only speed could pass on a driver that resets the link, so it must check both.

TurnRelay probably forwards promptly and cannot imitate a link that delays the server's close, so I want a dedicated relay for one connection. It listens on loopback, accepts the client, and connects onward to the fixture's port. It sets TCP_NODELAY on both sides so Nagle does not blur the timing. It pumps bytes in both directions with poll. When the client's side reads to end, it records whether that read returned zero, which means an orderly end, or an error such as a reset. It then passes the client's end on to the server with a write shutdown. Only after both directions are done does it sleep for a hold period and then close the client socket. The client therefore cannot see the server's close until the hold expires, just as on a slow link. A `finish` method joins the thread, closes the listener and reports whether the end was orderly. The destructor calls it too, so an early ASSERT cannot leave a thread running. I need the socket, poll, tcp and unistd headers, plus chrono and thread.

There are some edge cases. If nobody connects within the poll timeout, or the onward connect fails, the thread returns with orderly_ still false, so the test fails instead of hanging. A read error on the client side also leaves orderly_ false. Because the relay reads the client's end only after forwarding everything the client sent before it, an orderly result also means the client's bytes arrived first.

The test connects through the relay with a hold of 1000 ms. It runs SELECT 1 so the link has carried real traffic, then frees the statement before disconnecting. It times SQLDisconnect and expects SQL_SUCCESS in under 0.5 s, well under the hold, so waiting for the server's close would clearly show. It prints the time for diagnosis. After freeing the handles, it expects `finish` to report an orderly end.

On the driver side, the close path should probably stop waiting for the server's end after the answer. It should shut down its write side or close in a way that yields an orderly end. It also still needs to handle any leftover inbound bytes so that closing does not turn into a reset. The connect-waits counts in the existing tests should stay as they are.